There is no way to learn when a board is plugged in or unplugged without polling the enumeration. Users want a monitor that reports arrivals and departures as events. Each event should carry the same identity an enumeration record gives, including whether the interface is the configuration interface.

Today names_config_interface takes a whole DeviceRecord. It clamps DevicePathLength to the size of the DevicePath buffer, builds a string_view over those bytes, and looks for "MI_01" or "mi_01". A board event only has a path, plus attributes and a serial. Its config_interface byte is supposed to match what IsConfigInterface reports for the same interface. I don't want to fill in a throwaway DeviceRecord just to reuse this check. I also don't want to copy the two find calls into the monitor code, because then the rule could drift between enumeration and events.

So I am pulling the substring test out into path_names_config_interface(std::string_view). The record version stays as a thin wrapper that still applies the length clamp, so enumeration behaves exactly as before. The monitor code, which is probably in another file, will need a declaration it can call and should use this helper for config_interface. A test should check both cases, an uppercase path, a path without the marker, and that an arrival and its departure get the same flag as the enumerated record.